The UI test runner for the host can click, set, wait and dump forms. It cannot repeat a group of steps. It cannot press the plugin's hot key. It cannot wait for the crystal ball's answer and close the ball again. It cannot report how many windows and other objects the process holds. Because of this, nobody can check that asking repeatedly, by hot key or by ball, leaves nothing behind. The runner should support these steps and reject malformed ones with the usual step-failure exit code.

Today RunUiSteps walks the step list once and hands each step to RunStep. RunStep knows verbs like click, set, message, shot and wait. Anything unknown, or with the wrong number of words, probably ends the run with exit code 5, which is what the existing failing-step test expects. I want four more things. The first is "repeat N K", which runs the next K steps N times and then skips past them. I handle it in RunUiSteps rather than RunStep, because it needs to see the steps that follow it. Recursing into RunUiSteps on the body means a failure inside the body still stops the whole run. The others are "hotkey", "ball <ms>" and "counts". The ball step waits for an answer, prints it as "The Orbuno: …", and right-clicks aviBall on TAnimForm to close it.

Counting has to cover the backend's own windows too, so its hidden window needs to answer a count request from another module in the process. It should also create and destroy its window through the counted helpers, so the window itself is tallied.

The test should pin down these cases:
- All three counts lines match the first, and each line carries " window=".
- Six fading answers plus the ball's give seven "The Orbuno: " lines.
- The ball form ends up invisible but enabled.
- Exactly three counts lines are printed.
- Malformed input fails with code 5: "repeat 2" with too few words, "repeat 1 2" when only one step follows, "repeat x 1" with a non-number, and "ball 10" when no answer comes within the wait.